The host can only be run from inside a game's own folder or next to a data/ directory. Once the host is installed somewhere, it cannot find its font unless each game carries a copy. There is also no easy way to start a new game. The installed host should fall back to the font it ships with. Users also need a way to ask the host to scaffold a fresh game folder and exit, without it opening a window, sound or a script.

Right now LoadHostFont tries the font name relative to the working directory, then under data/, and gives up. HostStartUp then logs that the font was found in neither place and hits CHECK(font). That is fine for a developer checkout where tools/setup.sh drops a font in place. An installed host run from an arbitrary game folder has no data/ beside it, though, so it aborts. I want a third lookup under the host's share directory, which I'll take from GetShareDirectory in game_folder.h. I'll keep it last, so a font in the game's folder or in data/ still overrides the installed one. The failure log gets a second line naming that directory and pointing at tools/install.sh, so a missing install is obvious. I'm assuming GetShareDirectory returns a path with a trailing separator, because I concatenate the font name directly onto it. That needs checking.

For scaffolding, the command-line parsing probably records a requested folder, which NewGameFolder exposes. HostStartUp already returns false after printing help, so I'll handle the new-game case right after that check, before SoundSystemOpen or any window setup. If MakeNewGame fails I call std::exit(1) so scripts see a nonzero status. On success I return false like the help path, which presumably leads to a clean exit with status 0. Whether callers treat false as success needs a look.

Tests should cover three things. The font should load from the share directory when neither local location has it. A local font should still win over the installed one. A new-game request should create the folder without opening sound or a window, and exit nonzero when creation fails.